When a browse dialog for one of the picture lists is cancelled, the preview for the current selection is refreshed as if the user had just picked that picture. If it cannot be shown, for example a JPEG wallpaper that is in use, the user gets a message about a picture they did not choose. A cancelled browse should treat the existing selection the way the list build does: a picture that cannot be shown leaves its preview empty, with no message. Pictures the user actually picks should still explain why they cannot be shown.

Today `browseForPicture` opens the dialog and only selects or appends a picture when `picked` is true. Otherwise it falls through, and probably still reaches a `list.click()` further down, so the click notification fires for the unchanged selection. `TfrmMain::lbDesktopFileClick` picks between `ShowPictureInUse` and `ShowPreview` by reading `view_.buildingLists`. That flag is set only by the `Building` guard inside `BuildPictureLists`. So a cancelled browse goes down the `ShowPreview` path, which complains about pictures it cannot show, even though nothing new was picked.

The fix is to handle `!picked` early: raise the click under the same guard the build uses, then return. That keeps the refresh of the current selection without a message. I could skip the click entirely on cancel, but redisplaying what is selected is harmless and keeps the preview consistent. I could also set `buildingLists` from the browse path, but the name would then be misleading. So I am renaming the flag to `showingUnpicked` and the guard to `ShowingUnpicked`, and updating the comments in `MainView` and the click handler to cover both cases. The guard restores the previous value rather than forcing false, so nesting and exceptions behave correctly.

Setting the flag needs the view, so `browseForPicture` gains a `MainView&` parameter. Every caller has to change with it: the four browse buttons in `TfrmMain` and the tests. The test should check that the build's clicks see the flag set, that a real pick sees it cleared, and that a cancelled browse (empty answer) sees it set. It should also check that the flag is false again afterwards.